The PNG loader lets libpng allocate whatever a chunk header claims. A small or damaged file can declare a huge chunk length, and libpng allocates that much before it finds the file too short. When fuzzing, this means needless out-of-memory failures. In real use it means big, pointless allocations. The reader's allocations should stay in proportion to the file actually being read, so that a short file fails cleanly through libpng's normal out-of-memory handling instead of asking for gigabytes.

Right now my_malloc ignores its png_structp and forwards every size to malloc_can_fail. TEX_load_png passes nullptr as the mem pointer to png_create_read_struct_2, so the allocator has no way to see which read is asking. libpng allocates a chunk's declared length before it checks whether the file holds that many bytes, and its own chunk-size limit only warns when reading. Whatever length a damaged header claims therefore becomes an allocation. I'll pass &job as the mem pointer and read it back in my_malloc with png_get_mem_ptr. If job->end is set, a request larger than both the bytes left (end minus cursor) and 8000000 returns nullptr. That 8 MB floor covers libpng's limit for inflated text, which can legitimately be bigger than the rest of the file. Anything libpng keeps for a real file is no larger than the larger of the two bounds. A null return is libpng's ordinary out-of-memory path: it skips a text chunk or raises an error through my_error. I prefer this to tightening libpng's user chunk limits because it ties the bound to the actual input. The null and end checks keep allocations made before the buffer is set up unbounded.

Because a libpng error then ends the program through a fatal alert, the fuzz harness needs the flag that turns fatal alerts into fuzz_alert_end for this target. I still need to check that the PNG target sets g_fuzz_fatal_alert_ends. A test should feed a tiny PNG whose chunk claims a huge length and confirm that it fails without a large allocation, while a normal file still loads, including one with a large compressed text chunk.